The tools page test presses buttons by sending raw WM_COMMAND messages to the page, so it "clicks" the Defrag button even on NT, where that button is disabled. The test then expects defrag.exe to start on NT, which no user could ever cause. Button presses in tests should behave like a real user's. A press on a disabled control should be reported as a test mistake, and the expected programs should match what users can actually start.

Today the ToolsPage test loops over IDC_BACKUP, IDC_BACKUP, IDC_SCANDISK and IDC_DEFRAG and sends each one as a BN_CLICKED WM_COMMAND straight to the page. It does this for both families. The test already checks that IDC_DEFRAG is enabled only for Windows 95. Even so, the NT run still "presses" it, and the expected list counts defrag.exe after chkdsk.exe. That checks nothing a user could do. Other tests send WM_COMMAND by hand too, and one of them passes a null LPARAM, so I want one shared press helper that refuses disabled controls. The UserActions support header provides Press. The tab view test and the browser cache test should switch to it, along with ShowTab in place of the old ClickTab.

Press should report a non-fatal gtest failure when the control is disabled, and it should not send the command. In this test I'll press backup twice and scandisk through Press. Defrag gets pressed directly only on Windows 95. On NT the press goes inside EXPECT_NONFATAL_FAILURE, matching the text "is disabled, so no user could press it", which needs gtest-spi.h. The expected sequence then drops the NT defrag.exe, leaving seven entries. This pins down both sides: an enabled button launches its program, and a disabled one is refused loudly.